Screen readers treat each catalogue page's on-screen heading as the page's own label. The heading then risks going unread when a page first appears. The heading should still be announced when focus enters a page's entries, and its visible text should also be read. The main window test must expect this arrangement.

Today each CataloguePage carries the heading as its own accessibleName, and the main window test checks exactly that for every tab. A reader then probably takes the visible heading label as the page's name and skips it, so the heading is not read at the start of the page. The fix I have in mind leaves the page itself unnamed. The entries sit inside a child widget named "entries", a grouping that holds the heading as its name. A reader then announces it as focus moves into the page's entries.

In this test I only swap the page's accessibleName check for one on the "entries" child's accessibleName. The tab text, heading label text, font size and entry count checks stay as they are. The accessibility and keyboard tests elsewhere cover the rest: the group's role is Grouping, the first entry is parented to the group, and the page's own name is empty. The page construction itself has to create that group, and that still needs doing.